When a device reports its name in a character set other than UTF-8 (Latin-1, GBK and the like), the table shows U+FFFD in place of those bytes. Apply then sends that replacement text back to the device, not what the device gave. A name the user never touched comes back altered, and on the maker's binary road a name that fit as the device sent it can grow past the field's limit once it is re-encoded. Apply should return each untouched cell exactly as the device reported it. Only a cell the user actually edited should go out as the new text.

Right now ReadApplyRow fills every field of ApplyRow but `locked` through ApplyCell, which returns RowView::Cell, meaning the cell's shown text in UTF-8. When a device name arrives, WriteCell shows it through FromDeviceText, which reads non-UTF-8 bytes leniently. After that the grid holds only the lenient text, and Apply re-encodes the U+FFFD characters and sends them on every road.

The fix is in the layers underneath. The grid table can now keep a device's raw bytes beside a cell when they are not valid UTF-8, and it drops them when the cell's text changes. RowView gains a DeviceCell that returns those bytes while they are still valid and falls back to Cell otherwise. GridRowView implements it by reading the kept bytes under the grid lock. In this file, the cells Apply sends must be read through that path.

I'm adding a SentCell helper beside ApplyCell and switching every cell field of ReadApplyRow to it, not only machineName. Any column might carry non-UTF-8 bytes from a device. For columns that are plain ASCII, DeviceCell returns the same thing Cell does, so using it everywhere costs nothing and means no field is overlooked.

ApplyCell stays, because its comment says it is how the rules read the cell. Validation and comparisons should keep working on the shown UTF-8 text, so any rule that reads the table still uses it. Only what is sent changes. `locked` is untouched.

A few edge cases need care. An edited name is UTF-8 and has no kept bytes, so it goes out as edited. A cell whose bytes are valid UTF-8 keeps nothing, since WriteCell stores bytes only when IsUtf8Text fails. Non-UTF-8 text now reaches the drivers, so each road has to handle it. The iCatch control, for example, cannot turn such bytes into UTF-16 without U+FFFD, so it now leaves the recorder's name alone and skips its length check. The other roads probably need the same look at how they encode the name. The base-class default of DeviceCell returning Cell keeps other RowView implementations working unchanged.

The test should pin down each road Apply sends a name on: maker binary, maker XML, SDM705, TKR61VV, ValueIP, iCatch, Afreey and DynaColor. A device listed with a Latin-1 name, and one with a GBK name, should get exactly those bytes back when unedited. The Latin-1 name is forty bytes, which fits the 78-byte binary form, whereas its UTF-8 re-encoding takes 80 and would not fit, so that case separates the old behaviour from the new. After an edit, the device should receive the new UTF-8 name.